When a long job finishes, nobody is told unless they watch the window. This covers a CD rip, a conversion batch, and a recording longer than a minute. Users want a desktop notification at the end, and they want to be able to turn it off. The on/off choice should be a per-user registry DWORD named "Notify", stored next to ParallelJobs. Notifications are on when the value is absent or nonzero and off when it is 0. The options dialog does not need to show or write this value.

Today the settings code handles one DWORD outside the ten-value record, ParallelJobs. LoadParallelJobs takes a snapshot of HKEY_CURRENT_USER and falls back to HKEY_LOCAL_MACHINE when the user has no settings key, then reads the integer from that root. SaveParallelJobs handles a user without a key by first writing the settings record they currently read under HKEY_CURRENT_USER, so the new key does not hide machine-wide values. After that it writes the DWORD. The new "Notify" value needs exactly the same root selection and the same seeding on first write.

I don't want to copy that logic a second time. I'll move it into two file-local helpers in an anonymous namespace. One reads a named DWORD as std::optional<int32_t> and the other writes one. ParallelJobs, LoadNotify and SaveNotify then become thin wrappers. The ParallelJobs functions keep their current behaviour: missing becomes 0, and the value is cast to and from uint32_t. LoadNotify returns value_or(1) != 0, so a missing value counts as on. The header says a value of another type also counts as on. That depends on readInteger returning nullopt for a non-DWORD, which I should confirm. SaveNotify writes 1 or 0.

Other places need to change with this. The launcher wires LoadNotify into the ripper's NotifySource, and the recorder and converter need their own sources. A settings test should check that an absent value reads as on. It should also check that 0 reads as off and that another nonzero value reads as on. Finally, saving without a user key should first copy the machine values across, and should return false when the registry write fails.